The wind overlay queries spend more time than they should on bookkeeping around the real work, including counting a selection's features by FeatureID. That count should stay exactly as it is today (records with a non-null FeatureID, else the record count) but cost less.

Today FeatureCount asks the recordset for full statistics on the FeatureID field and keeps only the count. That statistics pass probably computes far more than a count, and it runs on every wind search. The cheaper way is to walk records.records() once and add one for each row where dataset->value at the FeatureID index is not null. That is the definition the statistics count uses, and I will write it in a comment so nobody changes the meaning later. The guards stay the same. A missing dataset or a missing field gives an index of -1, the loop is skipped, and a zero count still falls back to records.count(). So a selection whose FeatureIDs are all null still reports its record count.

While I'm in AddResult, the per-record symbol is a local copy of the prototype that is about to be handed off, so it can be moved into cResults.add instead of copied.

A test should pin down that the count matches the old statistics count for a selection with some null FeatureIDs. It should also check that an all-null selection, and a dataset without the field, both fall back to the record count.